The messages about movies restored from the previous session are hard-coded English. This covers the waiting-movies notice and the failure texts for movies that no longer exist or can no longer be converted. A translator cannot reach them. They should be translatable like the rest of the interface, so non-English users see them in their language, and the plural notice should be able to use each language's plural rules.

In this file, `movieFailure` in the anonymous namespace, `QueueRestore::noticeText` and `QueueRestore::probed` pass plain string literals or `QStringLiteral` text to `makeString` or return them directly. Qt's lupdate never picks these up. The same sweep is going through the other files too (job actions, row tooltips, help window, tool timeouts), so I want these restore messages to go through `tr` the same way. Inside the member functions I can call `tr` directly. `movieFailure` is a free function, so I call `QueueRestore::tr` to keep its strings in the same context as the identical message in `probed`. That way translators see the "can no longer be converted" text once, not under two contexts.

The format strings keep their `%@` and `%li` placeholders, so `makeString` still fills them in after translation. Translators must keep those markers. For the plural notice I pass `int(waiting)` as the count argument to `tr` with a null disambiguation. That lets a translation file pick the right plural form. `waiting` still feeds `%li`, so the number text itself doesn't change. The count of one keeps its own sentence. A test should check that `noticeText` still gives the exact English for 0, 1 and several movies when no translator is installed, with the test process probably run under a neutral English locale.